When a media slot in the settings pages is given a file that cannot be read, such as a pipe, an error is shown, but the slot's existing file has already been deleted. A refused choice should leave the slot's current picture or sound as it was.

In OpenSlot, after AskMediaFile returns a chosen path, the code builds the member path for the slot's fixed file and removes it if it exists. Only then does it check FileExists on the chosen file and, failing that, call ShowError with "Cannot read" and return. So an unreadable choice wipes the old member and leaves nothing in its place. The fix is to move the readability check ahead of the removal, so that the early return happens before anything on disk is touched. The remove, target and copy_file steps then run only for a file that passed the check. Copy failures still go through the existing error branch after copy_file, which I keep as it is.

The test should give a slot that already holds a picture a fifo. It should expect the "Cannot read" error and check that the member, bi1.bmp, still has the size of the standard bi1.bmp. That means clicking a button whose slot owns bi1.bmp rather than the one used for the cancel case.